Looking up a subfolder by name is slow: findOrCreateFolder walks every sibling folder, and each listed record carries the folder's message count. Sorting each message into a folder therefore pays for counting messages in all siblings. Finding a folder by name should not cost that.

Today findOrCreateFolder opens a SubFolderWalk under the parent and compares each record's szName against the name until it matches, then closes the walk. The records of that walk include message counts. So every lookup, and there is one for each message sorted, ends up listing and counting every sibling folder just to find an id. The counts are thrown away. Only the name and dwFolderId matter.

I'll give the store a direct name lookup, storeFindFolder. For the maildir store it refreshes the folder table and scans the parent's children by name, without building full folder records. It returns S_OK with the id, or S_FALSE with FOLDERID_INVALID when nothing matches. A parent other than FOLDERID_ROOT that the table doesn't know gives ENOENT. findOrCreateFolder then calls it through checkHr, with a message about listing the folders in the parent. S_FALSE passes that check, so the existing create path still runs unchanged. The function only accepts a MaildirStore and returns E_POINTER otherwise, so this caller probably has to stay tied to that store, which still needs confirming.

Tests should check three cases:
- An existing child is found.
- A missing name yields FOLDERID_INVALID and is created when create is set.
- An unknown parent fails.